Lowering to plain OpenQASM 3 text cannot express a block of statements that runs depending on measured bits. The text writer has no way to emit an `if` (with an optional `else`) or a `while` whose condition compares classical bits to a value. Programs with mid-circuit feedback therefore cannot be written out. The writer should print these blocks, nested and indented correctly. It should write conditions compactly: a single bit, a whole register by name, a run of bits as a range, or any other set of bits as an index set. Declarations met inside a block must still appear in the global scope, ahead of the block.

Today the Writer appends each statement to `out_` in order. `indent()` adds two spaces only when `in_definition_` is set. `declaration` appends the type, an optional `[size]`, the name and `;\n` straight to the end of the output. That is fine while everything is top level or inside a gate definition. The statement sink interface is gaining `begin_if`, `begin_while`, `begin_else` and `end_conditioned`, the first two of which take a `PlainCondition`, and the Writer has to implement them.

The indentation needs to reflect nesting. I'll keep an `open_blocks_` counter and make `indent()` write two spaces per level, counting the definition level as well. `begin_conditioned` writes the keyword, the condition in parentheses and `{`, then increments the counter. `begin_else` decrements, writes `} else {` at the outer level and increments again. `end_conditioned` decrements and closes the brace.

Declarations are the subtle part. The interface allows a declaration to arrive while a block is open, but a declaration must stand in the global scope. Appending it would put it inside the braces. One alternative is to buffer each block's body separately and splice it in at the end. That is heavier and duplicates the output path. Instead I'll remember `blocks_start_`, the offset in `out_` where the outermost open block begins, recorded when `open_blocks_` goes from zero. A declaration built into a temporary string is inserted at that offset, and the offset advances by its length. This keeps several declarations in arrival order, and they all stay ahead of the `if` line. It works for nested blocks too, since only the outermost start matters. The cost is a string insert, which is acceptable because declarations are rare.

For the condition text, `append_condition_text` is shared with other callers, so it goes out as a free function. It writes the register name when `whole_register` is set and `name[i]` for a single bit. For bits that ascend by one it writes `name[a:b]`, and otherwise `name[{i, j}]`. The comparison comes from `comparison_text`, probably defined alongside the gate base, and the value is printed with `std::to_string`. In `consecutive`, an index of `NO_INDEX` on the first bit makes the result false. Such a bit is a scalar and should not get a range. A single bit never reaches that check. The record builder also needs matching support, but that is separate from this file.

Tests should pin down several things: the output for each condition form; `if`/`else` and `while` nesting with correct indentation, including inside a definition; and a bit declared mid-block that lands before the outermost `if` while later declarations keep their order. Declarations outside any block should be unchanged.